The history window's change column should show its sign the way a clerk reads it: "+" before a number above 0, and nothing added before 0 or before a taking-out. Texts that begin with a minus sign must never get a "+" in front. Text put into the column from outside the program should show as it stands, gaining a "+" only when it begins with a number above 0.

Today the row source walks every column of every row, looking for the one whose field is Journal::kChange, and prepends "+" whenever LeadingNumber of its text is above 0. That is the only guard, so a text starting with "-" gets "+" whenever LeadingNumber reports a value above 0 for it. I suspect it reads the digits without the sign, which would turn "-1" into "+-1", but I still need to look at LeadingNumber to be sure. I'll make the rule explicit by refusing any text that starts with '-' before asking LeadingNumber, rather than changing LeadingNumber, since other callers may depend on how it treats a sign. While I'm there, I'll find the change column once in the constructor and keep it as m_change (-1 when the column isn't shown), so the row loop no longer scans the fields.

The test should write journal rows directly, overriding the change value on rows built by Journal::rowValues, each one under a FixedClock a minute apart, then load frmhistory and compare what lstchange shows, newest first. The values 2, -1 and 0 must give "+2", "-1" and "0". Only off a server, because a server's column holds whole numbers only, "-0 x" stays as it is, "3 back" becomes "+3 back", and "none" stays as it is.